PDF reports that embed chart pictures are much larger than they need to be. Each RGB image goes into the file as hex text, so every pixel byte takes two characters, and a chart of roughly 1100×300 pixels adds about two megabytes to the document. Report files should shrink to a reasonable size so they are quick to save, mail and open. The pictures must still display exactly as before in any standard PDF viewer, and invalid pixel buffers should still be rejected as they are now.

Today TPdfDoc::AddImageRGB writes each image XObject with /Filter /ASCIIHexDecode. It resizes the body and turns every byte into two characters from kHexDigits, then appends the '>' end marker. /Length is therefore twice the byte count plus one. The output is plain text and easy to check in a test, but it doubles the raw size. Chart pictures are mostly white paper with thin traces, so the raw pixels are already highly redundant. Hex encoding does nothing with that redundancy.

I'll switch the stream to /FlateDecode and fill it with zlib's compress2 at Z_DEFAULT_COMPRESSION. The buffer gets sized by compressBound and then trimmed to the length zlib reports. Every PDF reader supports Flate, and zlib is a common dependency. I could keep hex and add Flate underneath it as a filter chain, which keeps the output printable. That would still double the compressed size, though, and nothing needs the stream to be ASCII. If compress2 fails, I throw an Exception rather than write a broken image. The existing size check stays ahead of everything else, so an empty buffer or one of the wrong size still returns 0 and allocates no object number. /Length is now the exact byte count of the compressed data, because '>' is no longer needed and "\nendstream" follows the data directly. The project has to link zlib, and the build files probably need a look for that.

The old test compared the whole object literally. That no longer works, because the compressed bytes depend on zlib. The new test should check the dictionary prefix up to "/Length". It should then take the bytes between "stream\n" and "\nendstream", confirm their count matches /Length, inflate them and compare the result with the input pixels. It should also build a chart-sized picture, mostly white with one coloured trace, and check that the stored object falls well below the raw size and still round-trips. BytesToHex keeps its own check.